The class-model helpers that the plug-ins share only cover the main variable-file reader. A second reader for text dialog files needs more from them and cannot get it today. Its objects must be created differently: no secondary roots, a distinct creation flag, and a duplicate name is an error even inside an included file. It must see each class default object as the object is made. It must be able to restrict assignments to configured attributes and to pass constants it has already resolved. It also needs shared name checks, a way to limit the allowed natives, the module's own names, and profile integers.

Right now var_load_prologue takes only the context. It defines the constants and then creates a "~class" object for every class through var_create_object with VAR_CREATE_CLASSDEFAULT, then calls EndObject. A caller has no way to add its own mode bits. It also has no way to touch the object between BeginObject and EndObject. var_create_object keeps the handle BeginObject returns to itself and reports only 0, 1 or -1. When the object already exists and IncludeDepth is nonzero, it quietly reuses it. It also adds OBJ_CREATE_SECONDARY for any root listed in SecondaryRootObjects. Both behaviours are wrong for text dialog files.

I plan to give var_load_prologue an extra mode that is OR'd into each creation, plus an optional callback. The callback receives the context, the object, the classrec and the path, after BeginObject and before EndObject. var_create_object gains an optional out-handle. It clears the handle first and fills it from BeginObject, so failure paths leave it null, and the prologue calls the callback only when the handle is non-null. I am adding defaulted parameters rather than a second entry point. That keeps the existing callers unchanged and avoids duplicating the parent and flag logic. A new VAR_CREATE_TEXT bit (8) drives the behaviour specific to text files. With it set, an existing object is no longer reused inside includes and falls through to the error path, SecondaryRootObjects is ignored, and non-default objects get OBJ_CREATE_F19. Class defaults under VAR_CREATE_TEXT still get only OBJ_CREATE_NOWND_F21, which matters because the prologue passes the mode through to them too.

var_assign_attr gets a mode argument. Its first bit, VAR_ASSIGN_CONFIG_ONLY, limits assignment to configured attributes, and any other attribute is "Attribute not recognized". It also gets a serial argument for a constant the caller resolved itself, with -1 meaning a literal. Both are defaulted. The comment now says that a symbolic value is resolved in the definition's group. I still need to check that the body matches that. var_set_natives stores a bit mask, defaulting to natives 1 to 18 (0x7fffe), and native_set must reject anything outside the mask as "could not be recognized". I still need to look at how that check reads the mask.

The shared helpers live beside the GUI modifier code. var_CheckPath and var_CheckIdentifier are extern "C" and rewrite the text in place. Both require a letter first, which they upper-case, and stop at length or at a NUL. Paths allow alphanumerics, "_" and "."; identifiers turn white space into "_" and reject ".". var_module_names uses dladdr on its own address, caps the path at 1,024 characters, and strips the directory and extension. var_profile_int falls back to the default when there is no host hook or the value is negative.

Tests should pin down several things. A duplicate object in an included text file must be an error while the same case in a variable file is still reused. Text-file objects must not become secondary roots. The callback must see every class default exactly once. The checks must handle case, white space and bad characters. A native outside the mask must be refused. The test host probably needs the added profile string hooks and per-type loading to drive the second file type.